The main window's "Organize Views" command is in the menus but is always greyed out, so users cannot copy, rename, make private or delete the saved list views from inside the application. It should become usable whenever a defect list is showing, and it should open the dialog for organizing views. Changes made there, such as copying the "default" view, should show up in the view selector combo box as soon as the dialog closes. Users should not have to reopen the database or the window to see them.

Today the frame's command table keeps OrganizeViews in kNotYetAvailable alongside OrganizeFilters, FilterDialog, the help commands and Split. As a result it is never enabled, and the test CommandsOfLaterWorkArePresentButDisabled asserts exactly that. The dialog exists now, and the document can hand out a ViewOrganizer. What is missing is the wiring from the command to the dialog, plus an enable rule.

My plan is to drop OrganizeViews from kNotYetAvailable and add a Route for it. That route calls doc_->OrganizeViews with a callback, and the callback builds a COrganizeViewsDialog on the organizer with the frame as parent and execs it modally. I let the document own the organizer's lifetime and the follow-up work instead of building one in the frame. That way the document can refresh the view list and the combo afterwards, and the frame stays thin. I still need to check that the document actually repopulates the combo when the callback returns. For enabling, I mirror Refresh and Export and enable the command on `listed`, because organizing views only makes sense while a list is open. The dialog's column headers and its questions about going private and deleting need new message ids: NameColumn, PrivateColumn, MakeViewPrivate and DeleteView.

For tests, I trim the "later work" test to the two commands that stay disabled. I add a test that asserts the command is enabled and counts the entries in the viewCombo child. It then drives the dialog through test::WhenModal: select the first row, "default", in the "views" tree, click "copy", then "exit". After that the combo should have exactly one more entry, and "*default" should be findable. I fire the command with trigger() rather than the Shift-based shortcut, because a synthetic Shift key click could leave Shift held. The next test's start-up would then offer the administration dialog.